The Open command reads and writes a shared editor-state bag. It does this for whether a file is open, for the job kind, and for the selection bounds, which it zeroes on close. So ownership of "a file is open" is spread around, and nothing tells the rest of the window when that fact or the decoding state changes. The session has to poll to enable or disable commands.

There is a second problem. Closing a file via Open only hides the strip, so a song that was playing keeps playing behind it. Open should own its open/decoding state and announce changes to it. Closing should also stop the sound.

Today OpenController takes an EditorState reference and uses it as a shared blackboard. It treats FileOpened as an integer flag: it sets it to -1 after a good decode and to 0 on close or failure. It writes JobKind as the string "open file" when a decode starts. In closeOpenFile it zeroes SelBeginMs and SelEndMs itself. m_decoding is a plain bool flipped around the blocking ExecuteCommand call, and no one outside learns when it flips. The session therefore cannot react to "a file just opened" or "decoding started". It has to read the shared struct at the right moment. The export side has its own commandsEnabledChanged signal, so command enabling is split between parts that each half-know the state.

I want OpenController to be the single owner of whether a file is open. I'll keep a private bool m_fileOpen, add a hasFile() accessor, and route every write through setFileOpen. That setter only emits fileOpenChanged when the value actually changes. Decoding gets the same treatment with setDecoding and decodingChanged. The session can then hook both signals to one updateConditions slot and work out enablement from a single place. I could keep EditorState and just add signals next to it. But that leaves two sources of truth that can drift, and the other parts are moving off the struct as well: export takes a Selection, and the editor owns its selection. So I'm dropping the dependency and the editorstate include entirely.

The selection reset no longer belongs here. Open already emits timelineResetRequested. The session will wire that to TimelineEditor::closeFile, which should clear the selection as part of resetting the timeline. That needs checking on the editor side so the begin/end bounds really return to zero. JobKind just goes away. Export now publishes a Job enum of its own, and nothing here needs to say "open file" in a string.

For the close path, I emit stopPlaybackRequested before hiding the strip. Otherwise the sound keeps running with no visible file, which is effectively a file still open. The session connects that signal straight to PlaybackController::stop. openPath already emits stopPlaybackRequested before decoding, so a drop-open that closes first will ask to stop twice. Stop should be idempotent, but I'll confirm that.

Ordering inside decode matters. I raise decoding only after the progress and m_over are reset, just before ExecuteCommand. I lower it after the temporary link is removed, so anyone reacting to decodingChanged(false) sees the cleanup finished. Open and openPath still return early on m_decoding, so re-entry during the blocking run behaves as before. Because the setters compare before emitting, the paths that clear the file can call setFileOpen(false) freely: the no-start branch, fail(), and a confirmed close. No spurious signals fire when no file was open. The initial false matches what the session used to seed into the struct. The constructor call in the session and the header's constructor signature must drop the state argument.

Tests should pin down a few things. A successful decode emits decodingChanged true then false, and fileOpenChanged(true) exactly once. A coder that never starts leaves hasFile() false and emits no fileOpenChanged. Closing an open file after the prompt is confirmed emits stopPlaybackRequested before stripVisibleChanged(false), then fileOpenChanged(false). Declining the prompt keeps the file open and emits nothing. A failed decode clears sourcePath and leaves hasFile() false.